When a TIO scanner over BLE refuses a credit top-up (the write completes with a non-success status), the refusal should not cost the user anything. The credits should still reach the scanner so it sends everything it held back, never more than 64 outstanding. The last error should name the scanner, its address, how many credits were refused and the status, and say the grant is being sent again.

The existing test connects to the ring, checks the 64 credits granted at connect, and pushes 200 barcodes of 15 bytes, which is 150 notifications of 20 bytes. It then expects nothing held back, all 150 notifications delivered, at least 3 credit writes, and never more than 64 + 150 credits granted in total. What happens when the scanner rejects a credit write still needs a look. My guess is that the completion status is probably ignored, so the driver believes those credits are out while the scanner never received them. The flow would then stall partway through a burst, with no error to explain it.

I want a rejected grant to be sent again, and I want it recorded in the last error so a stall-free recovery is still visible. A refused grant must not also count toward the total granted, or the 64 + 150 bound would be broken. To test this I give the fake phone a way to refuse the next N grants with status 3, and I refuse one grant before the burst. The test still expects the same counters, so the retry really has to deliver all the credits. It also checks the error text. How many credits that top-up held depends on how far the reader had read, so I match only the prefix and the " TIO credits (status 3); it is granted again" part, not the number.